With dedupe on, packing turns a regular file into a hard-link member whenever its content matches an earlier file, even when it is a separate file. On unpack these come back as real hard links, so editing one silently changes the other. Real links and mere copies need to be told apart so that copies can be restored as independent files. Separately, a tree that holds an extracted archive can pass `.zu/...` names in as payload, and those should be refused.

Today the stream writer's dedupe path checks only for identical content. When a regular file matches an earlier one, it writes a hard-link member pointing at the earlier name. A genuine hard link and an unrelated copy look the same in the stream, and nothing records the difference. I'll keep the hard-link member for both cases, because that is what saves the space and stays readable by GNU tar. I'll record the copies in the result as a list of copy names in stream order. The caller can carry them into the manifest so that unpack restores each one as its own file. Real links are found first, by dev/ino, for files whose st_nlink is greater than one. That check runs before the sparse and content checks. A name listed twice must not become a link to itself.

Names starting with `.zu/` get an invalid-data error that names the path and says the names are reserved. The header comment has to describe both behaviors. Tests should cover the refusal message, and a real link kept apart from a copy across a pack and unpack.